The affine projection token mishandles large sizes. With a very long filter length, or a projection order of around 66000, the line length N + K − 1 or the K × K array sizes no longer fit in 32 bits and wrap around. Storage of the wrong size is then requested. Such settings should be refused cleanly as a memory allocation error, with nothing allocated.

The constructor sizes the delay line as n + order - 1 and the correlation and Cholesky arrays as order * order. Both are computed in 32-bit int arithmetic. The comment claims N + K − 1 fits and relies on the line checking its doubled storage, but the sum can overflow before setlength ever sees it, for example at n = INT32_MAX. K² is worse. At K = 66000 it wraps to about 61 million, a positive value, so resize probably succeeds and allocates a buffer far smaller than the code will index. The earlier order-versus-length refusal does not help, because 66000 is allowed once n ≥ 66000.

I will compute both sizes in int64_t and refuse when either exceeds INT32_MAX. That check short-circuits ahead of every allocation, so nothing is allocated and ReportStorageFailure gives the usual storage error. Checking inside setlength or resize is too late, because the value has already wrapped. Only then do I cast back to int32_t for the calls. The test should cover n = 70000 with K = 66000, where only the square overflows, and n = 2147483647 with the same K, where the line also overflows. Both should expect "1002 Memory (s_) allocation error."